When a certificate is given by file with -f, the console tool signs with it or encrypts for it without checking that it is the certificate its issuer actually made. It should refuse a certificate that is altered, has an invalid public key, or carries extra bytes or non-DER encoding. The refusal should state the reason and leave no output file behind.

Today chosenCertificates in ConsoleNimboSign gathers the certificates that findCertificates finds, rejects empty or ambiguous sets, and rejects revoked ones. For -f, the file's bytes become a context through certificateFromBytes, which probably tolerates trailing bytes and does not check the issuer's signature or whether the key is valid. I am moving the PEM/Base64/DER decoding into a shared certificatefile unit, next to a fault() that returns an empty string for a sound certificate and otherwise a reason. I am adding soundCertificateFile, which rereads the file named by the "f" option and passes its bytes and the chosen context to fault(). If the file cannot be opened, it reports that with errorString. Any fault is printed as "Сертификат из файла <path> не принят: <reason>".

The check runs before the revocation check, and I free the certificates on refusal as the other branches do. The tests should cover both -encr and -sign: the untouched file must still work, and a flipped serial byte, a flipped key byte, and an appended CRLF must each give the exact message, exit code 255, and no output or temporary files. The key check needs CryptImportPublicKeyInfo in the CAPI layer.